The file fingerprint test does not check whether the fingerprint notices a file whose bytes stay the same while its modification time moves by nanoseconds only. A fingerprint that keeps whole seconds would miss quick successive rewrites. The test should cover this and report clearly when the file system keeps no sub-second times.

EveryChangeShows runs through cases that each change the file in one way. For each case it says whether the fingerprint has to change. One case already sets the time with utimensat, but no case changes the time by less than a second. A fingerprint that compares only st_mtim.tv_sec, or a coarser time, would pass every existing case and still miss a rewrite that lands within the same second. I want a case that keeps the bytes and the seconds and changes only tv_nsec, and the fingerprint must show the change.

For the case itself, I stat the file and then call utimensat. The access time is set to UTIME_OMIT and the mtime keeps the same seconds. The nanoseconds go to 1, or to 2 if they already are 1, so the value always differs. The file system may round or drop nanoseconds, and then the case would test nothing. So I stat again and expect the seconds to be unchanged and the nanoseconds to be the ones I set. If they are not, the failure message says the file system keeps no nanoseconds.